Scenova's resource module registers only the Library Part Exists dialog. The import dialog and its pages are not among the add-on's dialog resources, so the host cannot build or show the import dialog. They should be registered alongside the existing dialog so the import can open its dialog.

Right now AddOnResources builds its module with a dialog list that holds only libPartExistsDialogResource(). The import dialog's pages, such as the new About tab page, need their own dialog resources in that list, or the host has nothing to build them from. ImportDialogs.hpp provides importDialogResources(), which returns a vector of HostResDialog. Instead of writing a longer brace list inside the module initializer, I'll add a small helper in an anonymous namespace. It starts from the import dialogs and appends the Library Part Exists dialog. Putting the import pages first and the name-conflict dialog last is deliberate, and I should check that nothing looks dialogs up by their position in the list.

Other things change along with this. Once the import dialog really opens, the deliverable test, which runs imports without answering it, would close it with Cancel. So the simulator gets an option that closes unanswered roll-down dialogs with OK, and the test turns it on. hostsim import gets an --unanswered option whose default is ok. A test should show that an import run with no script still finishes on the stored settings.